The sweep CLI tests create their scratch folder with a hard-coded /tmp pattern via mkdtemp and delete it themselves. Other test suites handle scratch folders in their own ad hoc ways too. I want every test to get and clean up its temporary folder the same way, without assuming /tmp exists or hand-rolling cleanup.

Today SweepCli::SetUpTestSuite fills a char array with "/tmp/lcfilter-sweep-XXXXXX", calls mkdtemp, and stores the result in root_. TearDownTestSuite then calls fs::remove_all on it. This ties the suite to a POSIX /tmp and hand-rolls logic that the catalog tool fixture now gets from a shared TempDir helper. A shared temp-directory helper already sits in the support headers. I will make the sweep suite hold a static inline std::optional of that helper. SetUpTestSuite emplaces it and takes root_ from its folder(). TearDownTestSuite resets it, so the helper's destructor does the cleanup.

An optional is needed because the folder must be created in SetUpTestSuite, not at static initialisation, and dropped exactly at suite teardown. Making root_ inline too removes the out-of-class definition. root_ is joined with "/"-prefixed names, so folder() probably returns the path without a trailing slash, unlike path(), which the tool fixture relies on to include one. This is worth checking. The existing sweep tests still write catalogs under root_ and should pass unchanged.